When a level starts fresh from its level file, the player sees the file's own layout during the fade-in, and only afterwards do the objects switch to their start state, with the games dealt. The level should already be in its start state before it appears on screen.

Today LoadLevelOrItsSave calls LoadGameLevel for the level file, and only after it returns true does it call ResetLevelObjects. LoadGameLevel ends with ModalFade(true, true), so the fade-in has already run on the layout as it stands in the file. The dealt layout replaces it only once the fade is done, and the player sees that switch. A save must not be reset, because its layout is the player's progress. The save path calls LoadGameLevel too, so LoadGameLevel can't simply reset every time.

I'll give LoadGameLevel a blFresh parameter. When it is true, ResetLevelObjects runs after the level's mode and hint interval are set and before StopMusic, the loading screen closing and the fade. The save branch passes false. The level-file branch passes true and returns the result directly. The header comment and declaration need to change to match, and any other callers of LoadGameLevel still need checking. A test should cover two things: on a fresh load the objects are already in their start state when the fade begins, and a loaded save keeps its layout.